An installer (.qpi) whose header or file entries carry an impossible date-time is not handled as damage. A fuzzed header held -3.5e184 for the creation date. Other examples are huge values, NaN and infinity, in either the header's creation time or an entry's modification time. Such values end up converted from a double into an integer that cannot hold them. Opening or extracting an installer like this should fail cleanly as a damaged structure, and no file should be left in the target folder. Valid dates must keep working, including a zero date and the very first day.

Today the installer tests always write the same fixed modification time, 46000.5, for every entry. The header's TInsInfo is written with its default creation time. So nothing exercises an out-of-range date. The date helpers turn a TDateTime into a QDateTime by truncating the value and handing the whole-day part to QDate::addDays as a qint64, and they round the fraction with llround. For a value like -3.5e184, NaN or infinity, that cast from double to integer has no defined result. A damaged file can therefore drive the program into undefined behaviour instead of producing an error.

The root fix belongs in the date conversion. I want one predicate that says whether a double is a date at all: finite, above the day before 0001-01-01, and below 10000-01-01. The lower bound sits one below the first day because before the epoch the fraction counts away from zero, so times on the first day lie below -693593. DateTimeToQt should return an invalid QDateTime for anything outside that range. ToDosResolution and SetFileModified should refuse such values rather than convert them. The installer reader can then check the header's creation time and each entry's modification time with the same predicate and raise EWrongStructure. That is better than clamping, which would quietly accept a corrupt file. For an entry, the check has to come before the file is written out, or at least any file already written must be removed, so that a failed extraction leaves nothing behind. I still need to look at exactly where TInsFile reads these values.

For the test, WriteInstaller needs a creation time passed through TInsInfo::SetCreated, and TRawEntry needs its own modified field. The field defaults to the old 46000.5, so existing tests are unchanged.

The new test loops over -3.5e184, 1e300, quiet NaN and infinity. For each value it checks that constructing a TInsFile with the bad creation time throws EWrongStructure. It also checks that extracting an installer with the bad modification time throws and leaves no a.txt in the target. A closing case pins the edges that must still pass: a modification time of 0.0 (no date) and a creation time of -693593.5, a time on the first day, which lies below -693593.